A long run of a sequence declared with `#pragma mevra accept` inside a function body is not covered by the nesting limit that other group openers get. Each occurrence should count as nesting, so hostile input ends in the usual "Token groups nested too deeply" fatal error rather than unbounded depth.

The existing RunsOfGroupOpenersAreBounded cases show that long runs of ordinary group openers and `__extension__ (` already stop with "Token groups nested too deeply" and exit code 7. A sequence accepted through the pragma probably opens a group too, and each new occurrence opens inside the previous one. That path likely recurses without going through the shared depth check. I want it to use the same counter and the same fatal path as the other openers, not a separate limit of its own, so that every kind of group is held to one bound and reports one message.

The test declares "SEQ" with `to 299` and then repeats it 300000 times on line 2 of seq.c. It should pin the exit code of 7 and the exact diagnostic text. That text gives the program directory, the file name in upper case as SEQ.C, and line 2, which is where the run of sequences sits.